Several test helpers that generate clips with ffmpeg each spell out the same process call by hand: the fixed ffmpeg flags, the timeout and the failure report. The copies drift apart. Test code should be able to run ffmpeg through one shared, reusable way that lets the caller choose the timeout.

Today the clip-making source keeps a runFfmpeg helper in an anonymous namespace. It prepends "ffmpeg -nostdin -hide_banner -loglevel error -y", appends the output path, runs it with a fixed 120-second timeout, and prints ffmpeg's stderr on failure. Because that helper is private, the camera-like numbered clip helper and makeCameraClip in the export test each build the full argv themselves and call platform::runProcess. The first uses a 5-minute timeout, and only one of them reports errors. I'll declare runFfmpeg in this header with a std::chrono::seconds timeout that defaults to 120, so existing callers behave as before. That is simpler than giving each caller its own wrapper.

The number helper stays in the anonymous namespace. The header now needs chrono and vector. Both callers switch over, and the numbered-clip one passes std::chrono::minutes(5). makeCameraClip keeps its extra check that the file exists afterwards. Tests should confirm that the generated clips still probe as before.